Pressing the Settings button that sends a test notification adds a new notification to the desktop's notification service every time. None of them are ever replaced. A service that keeps notifications until they are closed fills up and then refuses new ones, threat alerts included. When sending fails, the user sees the service's raw bus error text. Repeated tests should replace the previous test notification, and a refusal should be explained in plain words.

Right now test_notification sends a fresh notification on every call, so the count in the service keeps growing. When the notifier fails, the call returns the notifier's message unchanged, something like "Notification service unavailable" or a GDBus error name. I want the notifier to report failures as a NotificationFailure, a kind plus the service's optional message. Then the desktop layer can word each kind itself, for example "Could not show the test notification: …", and quote the service's own words only when it gave any. Just tidying up the raw string would break as soon as a different daemon phrases its errors differently.

For replacement, each new test notification should carry the id of the previous one in its replaces field. The fake notifier also needs to track which notifications are open. This test should check that after two calls there are two shown entries, the second replacing the first's id, and that only the first id is open. It should also check that a ServiceFull failure produces the plain-language refusal and leaves last_notification_error empty. Finally, turning notifications off must refuse before anything is sent, so the shown count stays at 2. The agent loop's threat notifications need the same replace-and-explain handling, and that gets its own tests.